When the saved puzzle file is damaged, the game today restores whatever part it can read and stops quietly at the damage. The player can end up with a broken or half-empty board. The damaged file is also overwritten on the next save, so nothing is kept to look at afterwards. Settings have a related problem. When the files folder cannot hold grilmo.ini, the language choice is lost without a word and no other folder is tried. Temporary files left behind by killed saves also pile up.

What is wanted is this. A file that is not a playable puzzle should be kept aside and a fresh puzzle started. Settings should fall back to a later folder, and the player should be told once when they cannot be kept. Leftover temporary files should be cleared at start-up.

Today `restore_puzzle` starts a puzzle only when no store file exists. Otherwise it reads the bytes, treating a missing read as an empty string, and hands them straight to `set_out_for_play`. It never asks whether they form a playable puzzle. A truncated grid, a bad word count, or random bytes all get set out as far as they parse. The old test accepted this: the board showed no captions and, when the grid could not be read, kept its previous puzzle. The next `save_puzzle` then overwrites the evidence. The settings object is built from `m_folders.files` alone, so a folder that cannot hold grilmo.ini quietly drops the language choice.

My plan for the puzzle is this. When the store exists, I read it and check `is_playable(read_puzzle(bytes))` before setting it out. Only a playable file goes on to look up numero.txt and the number. Anything else, including an oversized file that the read refuses, falls through to `start_puzzle()`. Before that happens, `m_store.keep_damaged()` moves the file beside the store as entre.txt.damaged. If that move fails, I set `m_damaged_file_stays`, and `save_puzzle` then refuses to write. The new puzzle is played from memory rather than clobbering the only copy. I prefer this to trying to repair partial files: a half-parsed board is worse than a fresh one, and keeping the bytes is what the player needs.

For settings, I build the constructor's argument with a lambda. It chains `m_folders.files` ahead of `m_folders.later`, so Settings can pick the first folder that can keep grilmo.ini. `load` and `switch_language` then call `tell_if_settings_not_kept`, which says `Text::SettingsNotKept` once, guarded by `m_told_settings_not_kept`. Switching the language re-checks, because a save that does not read back marks the settings unkept.

Start-up also changes. `load` now removes stale temporary files for our own file names: puzzle, used words, settings, puzzle number and progress. It does this in the files folder and, if it differs, in the settings folder. Only after that does it set `startup_timer_running`. The view's default becomes false, and `startup_tick` returns early unless the timer is running. This way a tick before load, or a second tick, does nothing. A refused licence then leaves nothing written.

Tests should cover each kind of damage: too few rows, a short row, a control character, a bad or huge or negative count, missing words, no word, an empty file, random bytes, and a file larger than any puzzle. Each should produce entre.txt.damaged with identical bytes, no message shown, and a new puzzle saved. The old test for a puzzle without words goes away, since zero words is now unplayable. I also want a case where the move fails, checking that entre.txt is never overwritten. Further tests should cover the settings notice appearing once and the tick being inert before load.